The doubles model's tests build their own in-memory world of clubs and players with a private journal. The doubles window's tests already use a near-identical helper. These two copies differ in small ways (player birth date, fixed main position) and will drift further. One shared test world for both the model and window tests is wanted, so fixtures stay consistent and are kept in one place.

The model test file defines a local `DoublesWorld`, a `JournalTarget` owning a `CWorld` and a `ChangeJournal`. It offers `Club(country, countryName, name)`, which names the country in every language slot and creates a club, and `Player(club, first, surname, birthYear = 1980, position = 1)`, which creates a player born 14 March of that year with the given main position. The window tests include a header by a bare relative name. That header's `DoublesTestWorld` in `tallo::test` is almost the same, but its `Player` takes no position, always sets position 1, and uses 2 May as the birth date. So the two suites build subtly different worlds.

I'll make the shared header the one version, reachable as "editing/assistants/doubles_test_world.h". Its `Player` gains the `position` parameter (with `<cstdint>` for `uint8_t`) and the 14 March date, and its comment should say it serves both model and window tests. The model file then drops its class and aliases `DoublesWorld` to `test::DoublesTestWorld`, so its tests stay as they are. The window test files switch to the full include path. Any window test that checks a birth date or an age near a cut-off may see a different result after the date change, so those need a look. The build files probably need updating so the header is found under its new path.